Both root-only test suites that build real file systems on loop devices carry their own copies of the same small helpers. One shells out to blkid to read a tag off a device as an independent oracle. The other runs a system tool and reports whether it exited cleanly. The two copies have already drifted apart: one blkid helper reads only the UUID, the other takes the tag as a C string. Each new suite of this kind would add another copy. These helpers should exist once, be shared by both suites, and keep their current behaviour.

The controller tests on real volumes define two helpers locally. blkidUuid runs `blkid -p -s UUID -o value` on a device, waits up to 10000 ms and returns the trimmed stdout. run starts a program and returns true only if it finishes within 30000 ms with a normal exit and exit code 0. The volume-table tests define a nearly identical pair. Their blkid helper, blkidValue, takes the tag as a `const char *` and converts it with QString::fromLatin1, so it is more general than blkidUuid but has a different signature. The run helper there is byte-for-byte the same. This is plain duplication, and the two blkid variants have already diverged.

I'll move both into a shared test header, systemcommands.h, and include it from both suites next to loopvolume.h. I'm unifying on the general form, blkidValue(device, tag), because the table tests need it for tags other than UUID. I'll take the tag as a QString instead of a `const char *` to match the surrounding Qt code. That means every call site passes QStringLiteral("UUID"), not a bare literal. The controller tests lose blkidUuid and call blkidValue(..., QStringLiteral("UUID")) at each place they compared UUIDs: the chosen ext4 stick, the re-selected one, the stored exfat identity, and the stick renamed and mounted elsewhere.

I'm renaming run to runCommand on purpose. A free function called run sitting in a shared header is too generic, and it could clash with something in a test's own scope or read ambiguously next to gtest code. The call sites that change are e2fsck and tune2fs for clearing the UUID of the unnamed volume, the lazy umount in the unplug test, and blockdev --setro and --setrw in the table tests. The --setrw call still ignores the result, as it does now. It is only cleanup after the read-only probe has been captured, and failing there would hide the real assertion.

The implementation should keep the semantics exactly as they are, because the tests read these results as an oracle. That means the same `-p` low-level probe, the same 10000 ms and 30000 ms waits, trimmed UTF-8 output, and runCommand requiring NormalExit with code 0. A crashed or timed-out process must still count as a failure. If blkid is missing or times out, blkidValue returns an empty string as before. A test comparing that against a real UUID then fails visibly, and that is the right outcome. In the table test an EXPECT_FALSE(uuid.isEmpty()) also guards it.

Because the header is included from more than one test source, its functions probably need to be inline, or declared there and defined in one compiled file, to avoid duplicate symbols when the suites link into one binary. I'll check how the test target is assembled and add any new source to the build. I'll also check whether other test files carry their own copies of these helpers and should switch over too. Once the local helpers are gone, the QProcess include may no longer be needed in these files, but only if nothing else in them uses QProcess, so that needs a look.

No new test is needed. The existing volume tests cover the helpers, since every UUID assertion and every setup command goes through them. The thing to confirm is that both suites still build, skip cleanly without root, and under root produce the same UUID matches and setup successes as before.